Completion notices should only pop up when the user is not already looking at the app. While the main window is active, finishing a batch should post nothing to the desktop. The notice sender can also outlive the main window, for example while the app shuts down or in tests. A notice sent after the window is gone must not touch the destroyed window, and it must not be silently dropped either. It should just be posted. Today nothing checks either behaviour end to end against a real desktop notification service.

The notification side decides whether to post a completion notice by asking the main window whether it is in front. The object behind m_notifications is created apart from m_window, so the two lifetimes are independent. If the sender keeps a plain reference or a captured callback into the window, a notice after m_window is reset either reads freed memory or returns a stale answer. Probably the sender needs to hold the window through something that notices destruction, and fall back to "not in front" once the window is gone, so the notice is posted rather than held back. I still need to look at how the sender gets its window-active check and change it to match.

To check what really reaches the desktop, I register a fake service for org.freedesktop.Notifications on a second session-bus connection and record each incoming method call. This avoids mocking the sender's internals, so the real D-Bus path is exercised. A scope guard unregisters the service and object and disconnects, so later tests see a clean bus. Without a session bus the test skips instead of failing, because the suite is meant to run under dbus-run-session.

The test pins two things. First, it activates the window, waits until it is really active, sends a jpegToJXL completion, waits briefly, and checks that no Notify call arrived. A fixed wait is the only way to show that something did not happen. Second, it resets m_window, sends again, and waits until exactly one Notify is recorded. That proves the sender neither crashes on the dead window nor suppresses the notice.